The wire model accepts radii of any positive size, however small. A radius far below any meaningful size, or even a subnormal one, is taken as valid. It then goes into the induced-EMF computation, where it can fail or produce nonsense. Very thin radii should be refused with a clear message that states the lower bound, in the same way too-thick radii are refused now.

Today radiusFault only checks that the radius is positive, that it is not too thick, and that it is below half the length. Anything between zero and the thickest allowed radius passes, including subnormal values. I am adding a lower bound of 1e-12 λ as kMinWireRadius. radiusFault will return a new TooThin fault when radius < kMinWireRadius. The check goes after the positivity check, so zero and negative radii still report NotPositive. Because the comparison is strict, exactly 1e-12 stays valid.

RadiusRefusalText needs a TooThin branch. It follows the TooThick pattern, which omits the value when it is infinite. For TooThin I omit the value when it is not normal, because a subnormal radius has no digits worth showing. The table tests should pin the edges: 1e-12 gives None, while 0.999e-12 and 1e-320 give TooThin. The message tests should check both forms: "Радиус провода 1E-13 λ слишком мал: допустимо не менее 1E-12 λ." and the shorter subnormal form. Separately, the computation can still throw, so setRadius has to restore the previous radius before rethrowing, and the command-line refusals need matching checks.